The event screen has no button bar: there is no participate button or arrow under the header, and for an event running over several days there is no way to pick a day. The event screen should show this bar as the rest of the app does. Its day calendar should cover the whole screen, navigation bar included, and it should be reachable in the screenshot tour.

Today the controller holds the header view, scroll view, photo gallery and data source, but nothing models the bar itself. updateButtonBarView only emits buttonBarChanged, so QML has nothing to draw from. I am adding an EventButtonBarView member, exposed as a CONSTANT buttonBarView property, as is already done for eventHeaderView and scrollView. A member owned by value fits that pattern and needs no lifetime handling. In viewDidLoad it gets the controller, the arrow flag and the shown event. updateButtonBarView also calls its update. viewResized gives it only a size from the width and kBarHeight; the screen sets its y as the bar slides.

The calendar cannot live inside the view, because it has to sit above the navigation bar. For that the base controller gets a coverViewSource, which this screen points at CalendarOverlay.qml. The screen tour needs a calendar step and a longer minimum wait, probably because that move takes longer. Tests should pin down that the bar picks up the event after viewDidLoad, that a null event is handled, that the frame follows the width, and that calendarView()->display() shows the cover.